Some hosts send effSetProgram on the audio thread. In our VST2 plug-in, a program change takes the state lock, allocates a scratch vector and then calls back the host, so a host that does this can stall or allocate in real-time code. That gets worse when the editor is open and repaints every changed parameter. Program changes need to work from any host thread, the audio thread included, without locking or allocating. Indices outside the bank should still do nothing, and the host should still be told of changed values. The editor-window test suite needs a test for this case with a real editor open.

Right now selectProgram builds a std::vector of before-values on every call. It holds stateLock_ while it checks the index and switches the preset, then releases the lock and sends audioMasterAutomate for each parameter that changed, followed by audioMasterUpdateDisplay. On the audio thread, both the vector and the mutex are off-limits. The fix in the client moves toward a preallocated array of before-values, a try-access on the preset bank instead of the state lock, and a pending program that the next process call applies if another thread is holding the bank. From the editor's side, I need to confirm that its repaints of changed parameters, triggered from the switching thread, also avoid locks and allocation. The lines I have don't show that, so the editor path still needs a look and may need changing too.

The test for this file goes in the editor-window suite. The host-order suite covers the case where the editor only exists (effEditGetRect). This one opens the editor in a real parent window, idles it once, and then runs program changes interleaved with processReplacing on a separate std::thread that carries an AllocationTrap and a LockTrap. Both traps are scoped to that thread, so the main thread's window setup doesn't count against them. The host callback has to be a quiet one that returns 0 and records nothing, because a recording host would itself allocate on the plug-in's thread and produce a false failure.

The program sequence runs twice and includes 13 and -1, which the comment describes as outside the bank. Those check that bad indices are ignored without side effects. The sequence ends on 5, so effGetProgram should report 5 afterwards. That confirms the last switch actually took effect, whether it happened in the call itself or was deferred to processReplacing. After the thread joins, I idle the editor once more and then close it, so any repaints it queued are drained on the UI thread. The test expects zero allocations and zero locks. It requires editor windows and skips when they aren't available.